F2 opens the rider editor for the current row, but it only works through an ordinary window shortcut. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the race even while an entry field has the focus; F2 should do the same and go through the same path. The in-place rider editor's own fields must still keep these keys for their text. The undo/redo items and the edit-rider item should all be handled alike, so F2 behaves predictably wherever the focus is in the main window.

Today the race key filter knows only undo and redo besides the race keys. UndoActionFor hard-codes Ctrl+Z to undo_, and Ctrl+Y or Ctrl+Shift+Z to redo_. SetUndo stores the two items and keepsTextUndo_, and BuildCorrections calls it twice: once with nullptr, then again after the rider editor exists. F2 is a separate QKeySequence on mEditRider with Qt::WindowShortcut. A child widget that claims the key in ShortcutOverride can keep that shortcut from firing, so F2 is not reliable when a field has the focus. The filter already claims ShortcutOverride for its own keys, which is why undo works there.

Instead of adding an F2 special case to UndoActionFor, I make the filter generic. A list of key combinations with their items, filled through AddCommand, and CommandFor matches the pressed QKeyCombination without the keypad modifier. The exclusion widget becomes keepsCommandKeys_, set with SetKeepsCommandKeys(riderEditor_), so F2 in the editor's fields stays with the editor just as Ctrl+Z does. BuildCorrections registers the four combinations and drops the item's own shortcut and shortcut context so the key is not handled twice. The header comment describes the command keys in general.

I also stop toggling mEditRider's enabled state in UpdateCorrectionItems. A disabled command makes the filter swallow the key, and that state may lag behind the current row. I still need to check that OpenRiderEditor copes when there is no rider. Tests should pin down four things: F2 opens the editor while an entry field has the focus, F2 and Ctrl+Z inside the rider editor's fields are left alone, Ctrl+Shift+Z still redoes, and a dialog in front keeps its own keys.